Writing files that other readers may be watching is done several different ways across the code. Terrain cache tiles use per-process temporary names and a rename, the export window's image writer has its own hidden temporary file, and the sample-data generators use either QSaveFile or a hand-rolled ".part" file. Each behaves slightly differently on failure and when the target directory is shared. I want a single way of writing a whole file that readers never see half-written. It should leave nothing behind on failure and never write through a link someone has placed under the target or staging name. Converted terrain tiles should use it too.

Right now `writeCacheFiles` asks `ZEVATerrainCache::temporaryNameFor` for two names, built from the final name, the process id and an atomic counter. It has `convertOriginalData` write the mesh there and `convertOriginalDataToTexture` write the PNG there. It then renames the texture and finally the mesh into place with `moveIntoPlace`, which is a bare `std::rename`. The VTK writers open those temporary paths themselves through `SetFileName`. So how the bytes reach disk is up to VTK, and the cache class carries file-staging logic that has nothing to do with caching. `convertOriginalData` also creates the cache directory as a side effect.

The other writers each invented their own variant. The image export writes a hidden temporary beside the target. `SampleTerrain::writeFileAtomically` uses QSaveFile. `SampleData`'s `writeBytes` writes ".part", removes the target and renames. None of them agree on naming, cleanup or how they treat an existing link at either name. Since the project is getting one staging helper that the image export and sample writers go through, the terrain cache should use it as well. Then `temporaryNameFor` and `moveIntoPlace` can go away, together with the `QCoreApplication` and `cstdio` includes they needed.

To hand the helper whole contents, I need the bytes in memory rather than a path given to VTK. `vtkPolyDataWriter` can do this with `WriteToOutputStringOn`, and I read `GetOutputString`/`GetOutputStringLength` after a successful `Write`. `vtkPNGWriter` has `WriteToMemoryOn`, and the bytes come back in `GetResult` as a `vtkUnsignedCharArray`, so I need that include. I wrap both in `QByteArray::fromRawData` to avoid a copy. That is only valid while the writer owns the buffer, and it does, because each writer lives until the function returns. For PNG I must treat a null or empty result as failure, along with a non-`NoError` error code. Otherwise an empty file would be staged into place. The casts to `int` are what `QByteArray` needs, and a single tile's mesh or texture should stay well under that range.

Since the helper stages and commits each file on its own, I no longer need my own pair of temporary names. Ordering still matters, though: the mesh file is what marks a tile as converted. So I write the texture first, and only if that succeeds do I write the mesh. If the mesh fails, I remove the already-committed texture at its final name and log the error. An empty `_colors` now fails before anything is written. Because the texture is now the first write, the `_cache->create()` call moves from `convertOriginalData` up into `writeCacheFiles`, so the directory exists before either file.

In `SampleData`, `writeBytes` can be dropped in favour of `SampleTerrain::writeFileAtomically`. The hollow product file used to grow before the rename. It now has to be written atomically first and then extended in place with `QFile::resize`, and the error is reported when that fails. That is a small behaviour difference. A watcher could briefly see the header without the hole, so that probably deserves a look.

The export-window test should pin the staging behaviour. It plants a link under the chosen name and another under the fixed staging name ".snap.tiff.partial", both pointing at a file elsewhere. After saving, the victim must still read "precious", the target must be a regular TIFF rather than a link, and the planted staging link must still point at the victim. For terrain, a test should check two things. A failed texture conversion leaves neither the mesh nor the texture in the cache, and a successful conversion leaves both files with no staging leftovers beside them.